The app needs a File → Import command that shows a preview of a contacts file before anything is added. In that preview the user should be able to change the column mapping and see the result at once. Today the CSV import can only start from raw bytes, so every new mapping means decoding and parsing the whole file again. The preview should reuse the rows it has already parsed.

Right now readCsv does everything in one pass. It decodes the bytes, splits them into CsvRow entries and works out the columns: from the given mapping, or from a header row, in which case first becomes 1. Then it walks the rows and builds cards. For each row it checks for blank rows, calls cardOfRow, drops cards that have no filled field (recording them in LeftOut with "row N"), and applies the honorific rule, which sets "0" when the columns have no honorific. The card-building part of that loop is what a preview needs to run again with a new mapping.

So I'll split the loop off into readCsvRows(rows, first, columns, source). It takes the columns by const reference instead of through the optional, and keeps the same rules. readCsv then ends by calling it. The header has to include CsvColumns.h and CsvText.h so that the public signature can name CsvRow and CsvColumns.

Alongside this, isVCardFile moves out of the command-line tool and into the exchange layer, so the GUI import can choose the same way between vCard and CSV.

Tests should check two things. First, readCsv's output is unchanged, including the LeftOut row labels and the honorific "0" default. Second, calling readCsvRows with a different mapping on already-parsed rows gives the same cards as a full readCsv run with that mapping.